The dialog wakes up every status-repaint interval for as long as it is open, even when no scan is running and no status text is waiting. An idle window should stay asleep. Status texts from a running scan must still show at the same repaint pace, and a fast burst of texts should cost no more than one repaint.

Right now the constructor starts statusTimer_ as a repeating timer at kStatusRepaint and never stops it. SetScanStatus only writes the text, the stop token and the pending flag into status_ under its mutex. PaintPendingStatus then checks that flag on every tick, whether or not anything is waiting. I want the timer to be single-shot and to run only when a text is waiting. SetScanStatus is probably called from scan threads, so it can't touch the QTimer directly. It has to post the start to the dialog's thread with a queued invokeMethod.

To keep the posts cheap, I read under the lock whether pending was already set. Only the call that turns it from false to true posts a start. Later texts before the repaint just overwrite status_.text. This depends on PaintPendingStatus clearing pending when it paints, which I still need to confirm. Otherwise no later text would ever post a start again. A test should show that a burst of texts paints only the last one after a single interval. It should also show that a text arriving after a repaint schedules a new one, and that the timer is not running when the dialog sits idle.